`eeprom write` accepts a file that looks like a splash image and writes it to the EEPROM without comment, though that is most likely the wrong memory. It should ask first, and go ahead unasked only with --yes. Questions should never be answered from piped standard input.

Today `DeviceCommands` reads answers to questions from `stdin` by default, whether or not a person is there. `Connect` builds the "No module at PATH" hint inline, and the provision command builds the same text a second time. I don't want to refuse a splash-looking file outright, because the EEPROM takes any bytes. Instead I'll add a private `ConfirmEepromSplash`. `Run` calls it early, before `List` and `Connect`, so the question comes before any module is touched. It returns at once for other commands, for `request.yes`, and for files that `SplashImageFile::LooksLikeSplash` rejects.

For the answer source, `answers` becomes null, meaning standard input only when it is a terminal, and otherwise no one answers. A script without --yes then can't consent by accident. I'll also move the hint text into a public static `NoModuleAtPath` and have provision call it. Tests should cover three cases: a splash-looking file with non-terminal input and no --yes is not written, the same file with --yes is written, and an ordinary file is never asked about.